In the ChannelArchiveTest OutputRoundTripAndLayout test, the construction of the expected header string is formatted differently from what the project's formatter produces. Please reformat it to match that style, so formatter runs stop flagging it and future diffs stay clean. The test's behaviour must not change.

The test builds `head` from three adjacent string literals plus an explicit length of 24, and compares it with the start of the stored bytes. The literal is split after "\x02" and "FL" on purpose. Otherwise the hex escape would greedily swallow the following F, and later the embedded NULs would cut the string short if the length were left out. The only problem is layout. The literals sit aligned under the opening parenthesis, which is not how the formatter wraps a constructor call whose argument is this long.

I am moving the arguments onto their own lines, indented one level after `head(`. I keep the literal pieces, their split points and the 24 exactly as they are, because changing any of them would change the bytes. Both assertions, the size check against 33 * kFilterBytes and the prefix comparison, stay untouched. No other code needs to change, and no new test is needed, since the existing one already pins down the header bytes.